Several test files each carry their own identical copy of the routine that answers a reference picker by clicking the row named `name` and then 确定. Keeping these copies in step is error-prone: a fix to one would not reach the others. The tests should share a single implementation, and behaviour should not change.

Right now this test file, and at least two others, each define a local `answerPicker(name)`. It installs a `Modal::setHook` lambda that casts the dialog to `TfrmGRefer` and returns Rejected if the cast fails. Otherwise it shows the dialog, walks the `rzdbgrdData` table view, and clicks every row whose column 1 equals `name`. It then clicks `RzBitBtn1` and returns the dialog's result. The bodies are word for word the same; only the comments differ slightly. That is plain duplication. The shared test-widgets helper already holds things like `child` and `typeKeys`, so that is where this belongs.

I will declare `answerPicker` in the `TestWidgets` namespace header. The body moves into its matching source file, probably unchanged, so it still needs the QTest, QTableView and `TfrmGRefer` includes there. Each test file includes `testwidgets.h` and uses `using TestWidgets::answerPicker;` so that existing call sites stay as they are. I will keep these two things the same: returning Rejected for a dialog that is not a picker, and returning `p->result()`. I also need to check that the anonymous-namespace placement in each test file causes no clash with the using-declaration. The existing picker tests should pass unchanged, which shows the shared copy behaves like the old ones.